Quitting through the "退出系统" menu item ends the program straight away, even with unsaved grade edits or an import still running. Closing the window asks only about the import. Every way of leaving should ask the same questions and let the user stay. There is also no menu command to restore a backup.

Today the quit action's lambda calls release() and then QApplication::exit(0) directly. closeEvent checks only m_import->allowClose(), and exitProgram is a void that also skips every check. So the two exits behave differently, and neither gives BrowseController a chance to settle unsaved edits. I want a single confirmClose() that returns m_browse->mayClose() && m_import->allowClose(). I will make exitProgram return bool, so a caller knows whether the user chose to stay, and point the menu action at it. I am keeping closeEvent as the only place that accepts or ignores the event. Whether mayClose itself needs writing in BrowseController still needs a look.

One edge case matters. exitProgram calls release(), and that may make the window close afterwards and reach closeEvent again. It must not ask a second time, so closeEvent skips the questions when m_released is already set. In the same header I am adding a restoreBackup action, wired to m_browse->restoreBackup(). Tests should check three things: quitting with unsaved edits and cancelling keeps the window open; answering yes shows each question only once; a running import still blocks both ways of leaving.